The host tests only run the engine DLL after copying it into a scratch directory, so they never check the engine the way it ships: its own folder, the real pinyin and word dictionaries, and the default voice beside it. I want a test that loads the packaged engine where it lies. It should confirm that the real data loads rather than the built-in fallback. It should confirm that a mixed Chinese and Latin sentence produces seconds of audible speech, both at default settings and at a faster, lower setting. It should also leave the samples on disk so the Linux build's output can be compared with them. When no package has been built, the test should skip.

Today the `Engine` class in the test host has one constructor. It takes an `EngineDir`, copies the DLL into that directory, then calls `LoadLibraryW` on the copy and resolves every `VeskSynth*` export. The copy exists because a distinct file gives a distinct instance, and the other tests depend on that. For the installed package I don't want a copy. The DLL has to run from its own folder so it finds the dictionaries and the voice that `make dist` lays out beside it. A copy elsewhere would lose those neighbours and fall back to the built-in data, which is the very thing I want to rule out.

So I'll move the load-and-resolve steps into a private `Load(path)` that sets `path_`, loads the module, records the error on failure and resolves all fourteen functions. The existing constructor will call it on its copy target after the copy succeeds. A second constructor taking a plain `std::filesystem::path` will call it on the DLL where it lies. I could instead give the `EngineDir` constructor a flag to skip copying, but the path constructor says what it does and keeps `EngineDir` about scratch directories. Both constructors are `explicit`, and the argument types differ enough that overload resolution isn't ambiguous. The destructor stays as it is, so unloading behaves the same either way.

The test finds the package through `VESK_TEST_PACKAGE`, which run-tests.sh sets once `make data voice` has built the data. If the variable is empty or doesn't fit in `MAX_PATH`, the test calls `GTEST_SKIP`. That way a plain test run without data stays green instead of failing.

After `Initialize`, I expect exactly four log lines. The first three start with "加载拼音字典: ", "加载词语字典: " and "加载语音库 电子男声: ". I check only the prefixes because the paths that follow vary by machine. The last line must equal the completion message reporting one voice library at level 1. Those prefixes are what prove the real dictionaries loaded.

For speech I register `RecordPlay` and speak a sentence mixing a polyphonic character, punctuation, Latin letters and digits. I run it twice, at rate/pitch 50/50 and at 80/30, the second to exercise the Sonic path. Each run clears the records and waits for completion. Every play call must carry the voice name 电子男声 and user value 9. I concatenate the samples and check two things: more than two seconds' worth at the engine's reported sample rate, and a peak above 1000, so silence can't pass. I avoid exact sample counts because this test only establishes plausibility. Byte equality is checked elsewhere. For the peak, `std::abs` on an int needs `<cstdlib>`, and the structured binding over `std::pair` needs `<utility>`.

Finally, I write the spoken text as UTF-8 to spoken.txt and each run's PCM to spoken-rate<r>-pitch<p>.pcm in the package folder. run-tests.sh can then speak the same text with the Linux build and compare the bytes, which pins down that every build produces identical samples.